Unpacking a package always inflates every file entry, even when the caller needs only a few of them, such as the backup parts. Callers should be able to ask for just the entries they want. Every entry should still be checked, but unwanted ones should not be inflated, so work isn't wasted and damage in unwanted data does not cause a failure.

Today unzip_package runs its checks on the whole archive and then extracts every file entry into the registry or target, filling `names` with all of them. A caller that wants only some parts, probably the backup entries now recognized by is_backup_entry, still pays to inflate everything. It also gets a refusal when an entry it never needed has bad deflated data. I'm adding an optional last parameter, a plain function pointer taking a string_view name and defaulting to nullptr, so existing callers keep their behavior. I prefer a plain pointer to std::function because captureless lambdas and is_backup_entry convert to it directly. The header comment has to say that every entry is still checked but only accepted file entries are extracted.

The test should pin several things. A filter on ".xml" yields only the xml names, in order, and mcount matches that number. An archive whose unwanted entry has corrupted deflated data unpacks with RC_OK when filtered. The same archive still fails when unpacked without the filter.